Converter tests do not build against the new checksum result. When the plain content of a cartridge image is hashed, the result now carries the hex digest and a typed error together, and no longer comes back as a bare string with an optional out-parameter for the reason. Call sites in the convert tests still compare the whole result against a hex string. They need to compare the digest itself, so they compile and keep checking that output files hold the expected plain content.

RomInspector::PlainSha1, both the path overload and the reader overload, now returns a Sha1 value that pairs `hex` with an EngineError. Before, it returned a QString and reported failures through a `QString* error` pointer. The convert tests call the path overload in three places. In layoutAware it checks a written file against the SHA-1 of `plain`. In archives it checks each `.bin` in out against a cartridge image hash. In datFiles it checks against the fixed digest "4e6cdd7c5925f423cfdc2546d6a24c434d78c41b". All three pass the result straight into QCOMPARE against a QString or a toHex() byte array, and that no longer compiles. The inspector test needs the same fix.

The smallest fix is to compare `.hex` at each site. I could add a comparison operator or an implicit conversion on Sha1, but that would hide whether a failure came with an error, so I'd rather be explicit. On failure `hex` is an empty QString, so these comparisons still fail loudly when the file can't be read or doesn't fit the layout. The error text just isn't printed. That matches today, where none of these calls passed an error pointer. The expected values stay the same, so the tests still pin down the plain-content digest of converted and extracted outputs. In datFiles I'll wrap `.hex` onto its own line to keep the formatting readable.